A window's skin object mixes two concerns that should be separate. Control skinners are tied to the whole window class and engine, even though all they need is the skin's values, whether the window is skinned, and whether a control's form is active. That makes them hard to reuse and to test. The window's life is also tracked by several loose flags that can contradict each other. Shutting down a visible window that was never initialized can measure its frame and initialize it during teardown. A window that has been shut down can be attached again. The window's life should only move forward, and teardown should never start skinning.

Today TSkinWindow holds a TSkinEngine& and keeps its state in separate booleans: attached_, initialized_, destroying_, and a mutable skinEnabled_ that the constructor body computes from the engine's DisabledTag. Controls take a TSkinWindow&. TSkinControl::Engine() reaches through the window to the engine, and Passes(), Repaint() and the combo box's popup frame all ask the engine for IsSkinning, colours and the disabled tag. So every control skinner depends on the full window class and the full engine, when it only needs a few read-only facts.

The flags cause a concrete bug in Shutdown. It sets destroying_ and then calls SetSkinned(false). If initialized_ is still false but the window is visible, or InitWhenHidden() holds, SetSkinned calls Initialize(), which runs SaveOriginalFrame() and applies the skin state. A window that never wore the skin gets measured and touched while it is being torn down. Attach has a similar gap. Detach clears attached_, so a later Attach would put the event filter back on a window that has already gone through shutdown. Initialize() is also public, so it can run from outside before the window is attached.

I'll replace the flags with one ordered Lifecycle stage: Created, Attached, Initialized, Ending, Detached. Destroying() becomes stage_ >= Ending. Attach only runs from Created. SetSkinned only initializes from Attached. Shutdown records whether the window was Initialized, moves to Ending, clears skinned_, and calls ApplySkinState only in that initialized case. It does not go through SetSkinned. Then it unskins the children, detaches and ends at Detached. Because Detach is now reached only once per window through that guard, I'll drop its own attached_ check. Calling removeEventFilter and Watch(nullptr) on a never-attached window is probably harmless, but I'll confirm that for FrameMouse. I'm choosing an enum over patching the existing checks because the bad transitions become impossible to express, rather than just one more condition to remember. I'll also make Initialize private, and make skinnedOnActivation_ and skinEnabled_ const, since neither changes after construction.

For the decoupling, controls will take a small SkinnerHost interface that exposes Skin(), Skinned() and IsFormActive(control). TSkinWindow implements it. It stores skin_ from engine.Skin() and gives skin_ to its painter. IsFormActive forwards to a free function that takes the WindowEngine. The skin's values move to SkinValues, which gets a HasDisabledTag helper that replaces the repeated tag comparison. The engine type the window sees becomes WindowEngine. I won't pass SkinValues alone to the controls, because they still need the window's skinned state and form activity.

Several other places have to follow. TSkinControl and TSkinComboBox (and probably every other skinner) need the host in their constructors, with Skin() used where they called Engine(). Includes move from the engine headers to the values and windows headers. Anything outside the class that calls Initialize() or Initialized() needs a look, since the first becomes private and the second is replaced by Stage(). Member order matters for the constructor: skin_ must come before painter_, and skinEnabled_ before skinned_, because the initializer list reads them.

Tests should check the following. Shutting down a visible window that was never initialized leaves its original frame unmeasured and does not apply the skin state. Attach after Shutdown does nothing. SetSkinned on a window that has not been started does not initialize it. Destroying() is true from Ending onward. A window carrying the disabled tag is never skinned. A control skinner built on a fake host passes events through when the skin is off or the control carries the disabled tag.